Preparing a card from the command line currently requires raw read/write access to the device, effectively root or membership in the "disk" group. Ordinary users should be able to prepare and format a card the same way the GUI path does, using whatever card access the system offers, such as UDisks2.

Right now runPrepareCommand builds an ExfatFormatter on the stack and hands it straight to CardPreparation. That ties the command to the one formatter that writes the device directly. The GUI's bIniSDClick and the drive listing code in the command helpers are moving to a shared card_access entry point. The new error text in CardVolume says that without UDisks2 only an administrator has direct access, which means the formatting backend has to be chosen centrally too. I take the formatter from card_access::formatter() and dereference it where CardPreparation expects a reference. Keeping a direct ExfatFormatter here would leave the CLI stuck on the old privilege model while the GUI moves on.

The returned object is held as a pointer for the whole call, so it outlives the preparation. The rest of the function stays as it is: the view printing and the exit codes.

It still needs a look whether card_access::formatter() can return null. If it can, I need a check before dereferencing it. A test should pin down that the prepare command uses the formatter chosen through card_access, and that it still returns 0 only when preparation ends as Completed.